On the profile page, the "Воздействие на реле / выходы" group has seven output combo boxes, one each for Реле 1–2 and Выход 1–5, and they are too narrow. The longer reaction names in the drop-down get clipped, so users cannot read which reaction is selected. The selected reaction should show in full while the labels and the group still sit cleanly within the page.

Today the reactions group is placed at x 540 and is 160 wide. Inside it each label starts at 8 and is 50 wide, and each ComboBoxProfileToR starts at 62 and is 90 wide. That leaves about 8 pixels on the right, and 90 is not enough for the longer item texts taken from field(...).items. I could shrink the font or drop a ComboBox size policy in, but the page uses fixed geometry throughout, so the honest fix is to hand out the pixels again. I move the group left to 536 and widen it to 166, which keeps its right edge at 702, about where it was. Then I pull the labels to 6 and the combos to 58, and widen the combos to 102. A combo now ends at 160 inside a 166 group. The label now ends at 56, so it does not overlap. The vertical step of 30 and the group height stay as they are.

Other panels get similar widening for their clipped text in the same pass. This file only needs this group's geometry changed. Moving 4 px left probably still clears ProfInputsGroupBox, whose right edge is not set in this hunk, so I'll check it. A layout test should check that no child of reactionsGroup extends past the group's width and that the group doesn't overlap the inputs group.